The refresh cycle (downloading the page, checking it, counting down to the next reload) now sits inside the form controller. The history log and the desktop integration can only reach it through the whole controller. The refresh loop should be its own piece. Those features, and the tests, should attach to it directly, so each part can be built and checked on its own.

Right now DesktopFixture builds HistoryFeature from the window, the FormController and the settings. It builds DesktopIntegration from the window, the controller, the settings, an open-history callback and the seams. The history feature only cares about pages arriving from the refresh cycle, yet it holds the whole controller. Once main builds a RefreshLoop from the download, message boxes, clock and first timer, and hands it to FormController, the history feature should take the loop in place of the controller. DesktopIntegration still needs the controller, probably for form actions. It also needs the loop, so it gets both.

In this fixture the loop probably comes from FormFixture as a member named loop. The fixture has moved under support/gui, so the include path changes with it. The other test files need the same rewiring: calls to RefreshAlert go through the loop, and ReloadPeriod is read from loop.countdown(). The desktop tests should keep passing with the new wiring. They should still confirm that the history-opening callback and the tray work the same way when the loop is passed in separately.